On the command page of the DOV form, the detail fields for Command, Description and Format cut off the catalogue's longer texts. The operator cannot read a selected command's details in full. These fields should use the free room beside them so that the details show whole.

The command page builds its three detail labels from a small table with a caption, left, top and width. The widths follow the design (3885, 4065 and 3975 twips). In this system's font, text that fits the design width runs wider, so the longer catalogue entries get clipped. Other places in the form are handled in code: the file chooser's title is shrunk to fit, and the data grid widens its columns to their contents. That approach suits variable text in a fixed bar or in a grid. These detail fields, however, have fixed positions with empty room to their right. The simpler fix is to give them that room: 4635, 4485 and 4545 twips, reaching up to the script list and the "Send Value:" box without overlapping either.

I keep the left and top values as they are and record the design widths in a comment, so the departure from the design is traceable. The right edges need checking against the neighbouring controls' geometry so nothing overlaps. A layout test should probably assert that each detail label's right edge stays short of the script list and the Send Value box. It should also confirm that a long catalogue format string fits within its label.